The progress window shown during long runs has no operation-specific caption and no cancel-button text. Every run should name what it is doing, such as curve generation, background subtraction or data export. Live mode should show no cancel button, because its own Stop button ends it.

Today each run opens its progress through `RunScope`, which gets only the series and a step count. `UiPort::progressStart` gets only the step count, so the UI cannot label the window or its cancel button per operation. The cause is that this information never crosses the port. I will extend `progressStart`, and `RunScope` with it, to take a caption and a cancel text. Each caller then states its own strings: "Kurvengenerierung.." for `Analyse1Click`, "Background Subtraktion..", and "Datenexport..". Each passes "Abbrechen" as the cancel text.

`AnalyseNew` gets an empty cancel text, because live mode is stopped by its own Stop button. That choice is worth a comment. The real UI implementation of the port also has to adopt the new signature. I still need to check how it handles an empty cancel text. `RecordingUi` will record both strings. The curve test will assert that a three-frame run reports "Kurvengenerierung.." and "Abbrechen", so the strings the curve run passes are pinned down.